When a Redcode source has a `;name` or `;author` line with no text, the assembled warrior gets an empty name or author instead of "Unknown" or "Anonymous". The binary warrior file reads empty text as "keep the previous warrior's", so a stale name appears. Empty header values should fall back to the defaults.

Right now `TRedcodeAssembly::Name()` and `Author()` call `value_or` on the optional header fields. That covers only a missing `;name` or `;author` line. If the line is present but blank, the optional holds an empty string and that empty string goes through unchanged. The binary warrior file treats empty text as "keep the previous warrior's", so a later warrior would show an earlier one's name. The two accessors should promise never to return empty. I'll add a small private static helper that returns the default when the optional is unset or holds an empty string. Both accessors will use it, and I'll update the comment to explain why emptiness matters.

I could make the header parser refuse to store empty values. But the rule belongs with the accessors, which are what get shown and stored, and the header should keep faithfully recording what the source said. The existing test should loop over two sources: one with no header lines at all, and one with `;name` empty and `;author` followed only by spaces. Both should yield "Unknown" and "Anonymous". The helper checks only for emptiness, so the whitespace-only case depends on the header parsing probably trimming that value down to empty. I need to confirm that in the parser.